When molecular diversity is computed with PrintMinSpannNetworkPop set, the results should give each sample its own minimum spanning network, built from that sample's distance matrix. Each one needs a link table and a NEXUS tree named after the sample, for example first_MST. There should be no single project-wide network. This output is missing or wrong today. Users compare how haplotypes connect within each population, so a tree per sample matters to them.

The Mantel-run fixture already checks a project-wide spanning network (ProjectWideSpanningNetwork). With PrintMinSpannNetworkPop and the molecular diversity task, I want each sample's pairwise matrix to get its own spanning tree, printed right after that matrix. Each tree should have its "OTU 1 / OTU 2 / Connection length" table and a NEXUS "tree <sample>_MST" line. I still need to check how the per-sample path uses the spanning-network routine today. It probably builds only one tree, or only over the whole project's haplotypes, so a per-sample tree is missing. My plan is to call the existing spanning-tree builder with each sample's distance matrix and the sample's name as the tree label. I don't want to filter a project-wide tree down to each sample: a subtree of a global network is not the same as the minimum tree of that sample's own distances.

For the test I use a small square4.pmp with two samples. "first" has ha AAGT, hb ACGT and hc CCGT. "second" has hc, hd CAGT and ha, so the haplotypes overlap in a different order. I work out the links by hand: each sample's two adjacent pairs have length 1, and its end-to-end pair has length 2. The test pins down the exact link rows and the two NEXUS lines, with the [&amp;U] escaping that the HTML output uses. It also counts the "MINIMUM SPANNING TREE between" headers from the first one that reads "3 OTUs" onward: there must be exactly two, which rules out an extra project-wide tree after that point. The count starts at the first header that reads "3 OTUs", so at least one tree covers only a single sample's haplotypes.